When a driven host answers "quit" and then leaves badly, the harness still treats it as simply gone. That covers leaving with a nonzero status, which is how a sanitizer's report at exit ends it, and being killed by a signal. The same happens when the harness stops a host at its end. Such faults go unnoticed in tests and scripts. A quit that is followed by a bad exit should fail and carry the host's last log lines, and so should a host that hangs after its quit. Hosts that stop cleanly at the end should be told apart from faulty ones. A normal quit should leave with status 0, and nothing of the host should keep running after its answer.

Today `DrivenProcess::send` handles a successful "quit" answer by calling `child_->stop(kStopGrace)` and marking the process gone. It never looks at how the child actually ended. `stop()` writes a quit, waits out the same grace, and returns nothing. So a host that answers quit and then aborts, segfaults or exits with status 1 looks the same as one that left cleanly. The class has no idea of "ended by a fault" at all. The problem matters most for sanitizer builds: a leak or error report at exit turns into status 1, and we lose it.

My plan is to give `DrivenProcess` a `fault_` flag exposed as `endedByFault()`, and to put the post-quit wait into `awaitQuit()`. That method stops the child with a quit grace, clears it if `exitedCleanly()`, and otherwise returns a report. There are two kinds of report. If the driver had to kill the child because it outlived the grace, it says "did not leave within … s of its quit; killed". If not, it says "ended by a fault after its quit", with the end description and last log lines. `send` turns that report into a failed answer. I also want one `noteEnded()` for the two places that currently repeat the stop, gone and crashed-or-ended logic, and it sets the fault flag from the exit status. A timeout sets the fault too. `kill()` deliberately clears the fault, because the driver chose it. `stop()` returns an optional message, so the harness's `stopAll()` can collect faults and `anyEndedByFault()` can summarise them.

One alternative is to keep `stop()` void and have callers inspect the child afterwards. That would scatter the judgment of what counts as a fault, so the decision belongs in `DrivenProcess`. Edge cases follow from that. A process already gone when stopped just gets killed and is not reported again. One that ended by itself after its last answer has to be noted rather than sent a quit. An empty log should still read sensibly, so `joinLines` prints a placeholder for it.

The new fault reporting also means a clean quit must really exit 0 and stay quiet. Any host thread that logs or works after the quit answer would either show up in the last line or risk a bad exit. I need to check the host's shutdown path for that. The harness uses an `end_with` test command, available with `testCommands`, to make a host leave with a given status or signal after its quit. The harness header comment needs updating to describe the new behaviour. The script runner's tests also move to the new reporting, including the kept scratch folder named for a faulting process.

The tests should cover three cases. First, exits with status 1, SIGABRT and SIGSEGV after quit each make the quit fail with "<name> ended by a fault after its quit (<how>", contain "its last log lines:\n" and the host's "will leave with status" line, and leave the host gone and `endedByFault()`. Second, `stopAll()` reports exactly one fault, for a host set to end with status 3, and none for a clean host, and `anyEndedByFault()` is true. Third, a logged-in host that quits exits with status 0, is not faulted, and its last log line is its `{"ok":true,"request":` answer.